The proof-number search tests still reach straight into process-wide game state: the global game record, the loose job-clock and progress-tick counters, the kill time and stop flag, and the free position set-up helper. That state now lives behind the engine, and the session code already drives everything through it, so these tests are tied to globals that are on their way out. The tests should set up positions and drive time-outs, progress ticks and stops through the engine their helpers provide, and check exactly what they check today.

The selection, reporting and search tests read and write the board through `_5.position`. They set the time limit with `_5.killTime = 60` and read the stop flag as `_5.stop`. They poke the bare globals `busySeconds` and `secondTick` to fake the job clock and the progress request, and they build positions with `setUpPosition`. That is why the file includes the game record, job control and set-up headers. The shared helpers in pn_helpers.h are moving the other way. `pn()` now returns the test engine's `proofSearch()`, `runForMove` uses its `searchRun`, and `SearchScope` and `StepLimiter` clear the job seconds, the progress request and the stop request through the engine. The pbrain session also goes through its engine for set-up, time-out and the run. This file would be the one place still reaching past all that.

The fix is to use the test's engine everywhere. I bring in `testing::engine` and `testing::game` and replace each global with its accessor. `_5.position` becomes `game().position` and `setUpPosition(...)` becomes `game().setUp(...)`. `busySeconds` becomes `engine().jobSeconds()`, `secondTick` becomes `engine().progressRequest()`, and `_5.stop` becomes `engine().stopRequest()`. Those three return references, so the tests can assign to them as before. The kill time is the one spot where I call a setter instead of writing a field: `engine().setTimeOut(60)`, and `setTimeOut(1)` in the descent time-out test. The session sets the time limit the same way, so the tests then match how production code sets it. The includes change to engine/engine.h and core/move_list.h, which probably supplies the move list that `setUp` takes, and the three old headers go.

I could have kept a thin layer of global aliases so the test bodies stay as they are. That would keep the tests tied to the names we are retiring and hide which engine they talk to. Going through the same object the helpers use means a test cannot set a counter on one piece of state while the search reads another.

A few spots need care. `rootOfLastMove` and the full-board test index `moves[moveCount]` and read `cell(7, 7)`. Those expressions carry over unchanged on `game().position`. The solve test copies `game().position.board` with `memcpy` and compares it with `memcmp`, so `board` must stay a plain byte array of `kBoardBytes`. The descent time-out test writes `cell(8, 6) = whitechess` back before `expectSoundTree`. That write-back has to land on the same position the search uses, which it does once both read through `game()`. Where a test sets `jobSeconds` to 7 or to `c.busy` and then expects 0 after `search`, the search has to reset the engine's counter rather than a global. Since `SearchScope` now resets through the engine, that is probably already the case, but it is worth checking.

The outside-the-move test expects `progressRequest()` to still be 1 and `stopRequest()` to be 0 after the final ranking. That check only means something if the reporter reads the same request flag the test set, so it exercises the wiring directly. The same goes for `TimeOutOnlyAfterKillTimeIsPassed`: the limit set with `setTimeOut(60)` has to be the one `reportProgress` compares `jobSeconds` against.

No expected strings, counts or results change. The hint text with "用时5/60秒", the BEST POINTS log lines, the dump text, and the expanded-node counts of 1 and 4 should all pass as they stand. If any of them moves, the engine's state is not wired the way the old globals were, and that is the regression these tests exist to catch.